The test helper that settles the UI is getting stricter: it will also wait until every background read the screens asked for has finished. The stock report test checks the loading state while the figures are still being read on purpose. A full wait would let the read finish or hang on the held worker. That test needs to keep settling events only.

The helper `settle()` is about to change. Besides sending deferred deletions and processing pending events, it will wait on the `BackgroundReads` of each app that has a home screen and no failure until they are idle. A plain-events variant, `settleEvents()`, will be added for tests that must not wait. In `WhileTheFiguresLoadNoEmptyStateOrCountShows`, the test first confirms with `QTRY_VERIFY(stock().loading())` that the stock figures are still loading. It then settles after that and after each segment click, and asserts that `stockLoading` is visible while the empty labels are not. If those calls wait for reads, the load would either complete and break the assertions about the loading state, or block on a worker the test holds. So all three calls in this test move to `settleEvents()`.

I'm keeping `settle()` everywhere else in this file, because there a finished read is exactly what is wanted. Each of the three calls sits after the loading check or a segment click and before an assertion. What the test has to pin down is that `expiringEmpty` stays hidden and no `problemsEmpty` label exists while loading is in progress. Any other test that holds the worker on purpose probably needs the same review.